Command codes for the meter protocol are defined again and again. The library's connection code and the simulator's handlers each keep their own local constants, and the names drift: the simulator says CmdTune, CmdFileHead and CmdDirectory where the library says CmdSetupFreq, CmdReadFileHead and CmdReadDirectory. One shared set of command codes should serve both sides, with one name per command. Then the simulator and the client cannot disagree about a code, and a reader can match a handler to its client call at a glance.

In the simulator's measurement handlers, the file declares its own CmdTune (0x02), CmdReadLevel (0x08), CmdReadDigi (0x51) and CmdReadPowerDigi (0x57) inside its anonymous namespace. The library's measurement code keeps a parallel set that calls 0x02 CmdSetupFreq. The values agree today, but only by hand-copying, and the naming split makes it harder to pair the tune handler with the client's SetupFreq call. I plan to move all codes into a shared common header and delete the per-file copies across the library and the simulator, which already share the sondrel Bytes type.

For the simulator I bring the shared names in with a using-directive on sondrel::command_codes in korvane::sim, placed just above the anonymous namespace. Then the handler bodies can use the bare names. I rename CmdTune to CmdSetupFreq in both the table registration and the makeReply call so that the command and its echoed reply stay consistent. I keep the reply lengths such as TuneReplyLength local, because they describe this simulator's framing and not the code itself. The other handlers need the same treatment: the stored-file handlers switch to CmdReadFileHead, CmdReadDirectory and CmdReadFileContent, and the library's plan read becomes CmdReadPlanNumber.

One risk is name collisions. A local constant left behind in some file would clash with, or shadow, the imported one, so every duplicate has to go. The tests should pin down that the simulator still answers 0x02 with a 9-byte reply whose data is the tuned frequency, and that a full client-to-simulator round trip for level and digital reads works unchanged.